The check that a connection's maximum life ends after local midnight fails on slow or heavily loaded hosts, such as sanitizer runs under a scaled clock. It expects the service's count of seconds since midnight to sit within a few machine seconds of when the connection came up, and the restart to land within that same slack of the expected moment after midnight. On a starved host the service can count later and wake later than that, so a correct service fails. The test should still catch a wrong count or an early restart, but must tolerate a host that is merely slow.

Today `expect_life_ends_after_local_midnight` finds the "Connection Established at : " line, the restart line and the later "Connection down at : " line. It compares the local second of day of the established line with `since_midnight` using EXPECT_NEAR and `slack_s`, which is the larger of 5 and `scale * 0.08`. It compares the restart's distance past the local midnight `days` days on with `life - (base - since_midnight)` the same way. Both assume the service counts and wakes within a few real milliseconds. On a loaded host the gap between the connection coming up and the count being taken, or between the wait starting and ending, is stretched by the clock's scale, and the near checks fail.

Rather than widening `slack_s` until it hides real bugs, I want bounds taken from the service's own log. The count must fall between the established line and the "Lapse Time in Seconds : " line, so I assert `since_midnight` is at least the first one's second of day and at most the second one's. That holds however slow the host is. The wait starts after "Max Connection Life set to : ", so the real time from that line to the restart line must be at least `life * 1000` ms and, to still catch a wait that is far too long, at most that plus the larger of 5000 ms and `scale * 3000`: a few real seconds of a loaded host, hours of machine time, never a day. I also keep a one-sided check that the restart's local time is at or after midnight plus the spread, so an early wake-up still fails. I assert the line order up < counted < set < lapse < down first, so these indices are meaningful.

`slack_s` stays in place for the check that follows on the down line's local time. In the same spirit, a sibling test that lays out a ten-mebibyte log gets a longer title wait, so `wait_for_title` takes an optional timeout in seconds that defaults to 60.